Several parts of the project walk UTF-8 text by hand, each with its own rules: the status window, the Braille conversion, the key handler, the grid tool, the playground, a boundary test and the comparison bench. They disagree on stray bytes, truncated sequences and the end of the text, so the same string can split differently in different places. I want one shared set of UTF-8 helpers that all of them use, so that caret positions, preedit truncation, row ellipsis and Braille conversion all see character boundaries the same way. On well-formed text, visible behaviour should not change.

In this file, the status window has its own `sequenceLength` and `prefixFitting`. `sequenceLength` picks a length from the lead byte. Anything below 0xC0 counts as one byte, and that includes a stray continuation byte. It then consumes following continuation bytes only up to that length and the end of the text. `prefixFitting` walks those sequences until the next one would pass the byte limit, and it can also report how many characters it kept. Three callers use them. `candidateRowText` cuts a long candidate and adds an ellipsis. `statusMarkup` finds the caret character and falls back to a space when the caret is at the end. `fillPreedit` copies the preedit into a fixed buffer and clamps the cursor to the number of characters copied.

The other copies do not match this one. The Braille code's `characterLength` checks the lead-byte bit patterns and returns 1 for any malformed or truncated sequence. The key handler counts non-continuation bytes. The grid tool trusts the lead byte and clips only at the end of the text. The playground and the bench skip continuation bytes. On valid UTF-8 they all agree. On broken input they give different boundaries, and `fillPreedit` could even disagree with the host's own character count. Keeping seven copies in step is the real problem, so I am moving everything onto a single `Utf8` module with `characterLength`, `characterCount`, `offsetAfter`, `prefixFitting` and `splitCharacters`. Adding flags to the local helpers would not fix that.

I want `prefixFitting` to return the fitting prefix as a string_view instead of a byte count with an optional output count. `candidateRowText` then just appends the ellipsis to it. `fillPreedit` copies `shown` and takes `characterCount(shown)` for the cursor clamp. That only works if `characterCount` and the splitting inside `prefixFitting` use the same rule for malformed bytes. I still need to check that in the shared module, because the old key-handler count and the old Braille split would disagree on a truncated sequence.

The end of the text is the delicate edge. `statusMarkup` and the playground's `withCaretHighlight` now compute `after` as `before` plus `characterLength(text, before)`. Both rely on that returning 0 when `before` equals the text size, so that `after > before` fails and the space is used. The old Braille `characterLength` read `text[pos]` unconditionally, so the shared version has to check the bound first. `offsetAfter` must stop at the text size when the caret asks for more characters than there are. The playground should clamp a negative caret to zero before converting it to `size_t`.

Tests should cover several cases. First, the caret at and beyond the end in status markup, where a space gets highlighted. Second, preedit truncation that would otherwise split a multibyte character, where the copied bytes stay whole and the cursor never exceeds the count. Third, a row exactly at the byte limit and one byte over it. Fourth, stray continuation bytes and truncated sequences, checking that splitting, counting and `offsetAfter` agree with each other. The existing Braille tests should pass unchanged.